Reading every sheet of a workbook in turn, as the script output with its check does, is slow. About half the time goes into inflating and scanning worksheet parts one after another on a single thread, while the caller waits. We want the next sheets to be prepared while the current one is worked on, without changing results or limits.

Today the Package interface only offers Read, which inflates a part on the package's own thread and counts it against the package's limits right there. Nothing lets another thread do the inflating, because everything goes through package state. I want a split. On the package's thread, ReadLater takes what a deflated, untouched part is made from and hands back a task that owns everything it needs, since the package may change or be destroyed while the task runs. It also reports the declared size, which a read-ahead can use to bound how much it holds, though the zip may lie about it. Adopt then counts the real inflated size when the result is used, and throws as Read would if the total is exceeded. Original tells whether the bytes a task made still match what Read would give now.

There are edge cases. A part that was written, or changed as a DOM, or that is not stored deflated gets an empty task, and the caller falls back to Read. A sheet modified between ReadLater and its use must be dropped, and its errors swallowed. Tests should pin down that a changed part is not taken from the read-ahead and that the limit still trips through Adopt. ZipPackage needs the three overrides, and the header needs <functional>.